Switching between pages or forms is noticeably slow. Each time a form unloads, its top-level window is thrown away, and the next form to load builds a fresh native window from nothing. Most of a page switch goes to creating that window, waiting for the window system to show it, and setting up its drawing surface. Programs that flip between two pages pay this cost on every switch. Page switches should feel immediate. Unloading must keep its current behaviour: the window leaves the screen and the form at once, and this stays safe from inside the form's own handlers.

Today Form::Load always creates a new FormWindow. Form::Unload detaches the controls, hides the window and calls deleteLater, so the window dies once the handler returns. Deferring the delete is what lets a form unload itself from one of its own event handlers. The cost is that every switch from one page to another destroys a native top-level window and creates a new one. That round trip, including the server showing the window and setting up the backing store, is most of the time a switch takes.

The cure is to keep a small pool of unloaded windows and reuse them. With two spares, pages that alternate can bounce between the same two native windows. I have to keep the deferred timing, because controls can't be destroyed while a handler of theirs is still on the stack. So instead of deleteLater on the window, I queue it as pending and schedule the emptying through a throwaway QObject whose deleteLater fires a destroyed callback. The emptying then runs exactly when the deferred delete used to. Once the window is emptied, it joins the ready list if fewer than two are there. Otherwise it is deleted. I hold the windows through QPointer so that anything destroyed meanwhile is simply skipped.

Emptying needs a real reset, and I'll call it startOver on FormWindow. It stops the timers, detaches and clears the controls and their name lookup, and deletes the child widgets and QTimers. It then resets geometry, caption, maximized, mouse pointer, icons, cursor and window icon. ControlHost gets its own matching reset: detach from the old form, take the new one, clear its stack and restore the default grey background. Load calls startOver(this) on a reused window before building.

The window flags are the tricky part. Calling setWindowFlags again recreates the native window, which would throw away the whole gain. So I split windowFlagsFor out of buildWindow. buildWindow only sets the flags when the window's builtFlags differ, and records both the requested flags and the flags Qt actually took (actualFlags). Spares are matched on builtFlags, so a frameless content never gets a bordered window. A window is reusable only if nothing the program set can outlive its controls: not maximized, window state back to no state, and windowFlags() still equal to actualFlags. Otherwise it is deleted as before. I also skip the pool entirely for maximized contents, since their geometry handling differs.

Edge cases. A form can load, unload and load again before the event loop turns, and then the window is still pending rather than ready, which is fine because it simply isn't offered. Pending windows must never be handed out while their old controls still exist. When the pool is full, the extra window is deleted. Tests and program exit need a way to drop everything, so forgetSpareWindows empties both lists and deletes what is left. The test harness's resetWindows calls it, so windows don't leak across tests. Quitting when the last form unloads is unaffected, since loadedForms counts forms, not windows.

Tests should pin these down. Unloading and then loading a same-kind form reuses the very same window object once the event loop has run. A window with a different border kind is not reused. A reused window starts with no controls, the default background, an empty caption and cleared icons. A maximized or state-changed window is not kept. Unloading from within a handler still works. After forgetSpareWindows no spare remains.